When several print stations move printed files out of one hot folder, and each station runs as a different user, the subfolder for printed files is created with the first creator's default permissions. Stations run by other users then cannot move files into it. The failure message only repeats the system's reason, which tells the operator nothing useful. The subfolder should be created so that every user of the hot folder can write to it. When a folder still refuses a move, the message should say whose folder it is, its mode, and what to do about it.

Today `SourceDisposal::Run` creates the subfolder with `CreateDirectoryW(target, nullptr)` and accepts `ERROR_ALREADY_EXISTS`, because another source may be making the same folder at that moment. With no security attributes, the folder ends up owned by whichever station's user got there first, with that user's umask applied. A second station running as another user then fails in `MoveWithoutReplacing`. It also fails when the subfolder itself cannot be made. Either way it reports `LastErrorText`, which is just the failing step followed by the system reason string.

The creation should go through a helper that makes the folder with the same sharing as the hot folder. The platform layer's `win32::MakeSharedFolder` does that, and `win32::NativePath` converts the target path for it. That helper reports failure through `errno`, so I treat `EEXIST` as fine, just as `ERROR_ALREADY_EXISTS` was before. I map everything else back with `win32::ErrorFromErrno` so the rest of the code keeps working with `DWORD` errors.

For the message, I add an `ObstacleText` helper. On `ERROR_ACCESS_DENIED` it calls `DescribeFileObstacle` on the path, which gives the folder's owner and mode as its `what`, plus a remedy sentence. Any other error keeps the plain system reason. I use it in both places that can hit another user's folder: the failed rename in `MoveWithoutReplacing`, described against the target, and the failed subfolder creation. The rename case matters because an existing private folder is not remade, so only the message can help there.

The test has to run as two real users, so it skips unless it can switch users. It should check three things:
- Both users can move a file into "Printed", whichever of them makes it.
- The subfolder's mode ends up 0777 inside a 0777 hot folder.
- A 0755 folder owned by the first user makes the second user's move fail. The reason must name the owner and mode and say to let this user write to that folder, and the claimed file must stay where it was.